The scanner can flag damaged, mistyped, badly named or wrongly sized files, but it cannot flag a second copy of a file it has already met. It also cannot flag a JPEG that is only the embedded thumbnail of another picture. Users cleaning large photo folders want both found and listed, with the kept file named beside each one. Like damaged files, these should be moved aside rather than deleted, so the user can check them again.

This header holds the result row and the cache-record trailer. The trailer stores the file's identity followed by a verdict byte. VerdictOfTrailer reads that byte back and accepts it only up to Verdict::Tail, so anything higher falls back to Valid. Once the verdict enum gains Duplicate and Thumbnail after Tail, a cached copy or thumbnail would be read back as Valid. Delete would then misjudge it. So I bound the check by kLastVerdict rather than hard-coding the newest enumerator, and the next verdict added will not silently break the cache again. The dialog's status table gets a static_assert against the same constant.

The comments need to follow the meaning. The reason field of a duplicate or thumbnail row carries the kept file's path instead of a "why". The trailer comment should say that any file this program judged on its own is moved aside, not only a damaged one, which matches the new IsOwnJudgement helper and Delete's judgedKept count. A test should write trailers for Duplicate and Thumbnail and read the same verdicts back. It should also check that a byte past kLastVerdict still decodes as Valid, and that a trailer with no verdict byte gives Valid.